Commands are looked up by string control names such as "BitBtn2" or "Toolbar1". A typo or a missing registration fails silently: the lookup returns null and the trigger does nothing. Every command should be referred to by a checked identity, and a wrong one should fail loudly at once.

Today MainWindow registers commands through addCommand with a string name. In connectSignals it wires handlers with on("Help2", ...) and chains controls with runs("BitBtn10", "PlayGP21"). In the registry, command() returns null for an unknown name and trigger() skips it, so a misspelt name leaves a button dead without any sign. Start-up also pushes a CommandEvent::Start into the state table, which is why this header includes command_states.h. I am moving the registry to CommandId. Its command() now throws std::logic_error when an id is not registered, and add() throws when an id is registered twice. I mirror this in MainWindow. addCommand takes a CommandId, and there is a command(CommandId) overload that raises. I keep the QString overload because some code looks up commands by control name, and a menu's own action also counts as a command. That overload still returns null. The header now includes command_ids.h. Enabled states are moving into the registry, which sets them from CommandFacts, so MainWindow should no longer need the state events.

The toolbar wiring goes into its own connectToolbar step. The other subsystems' constructors change their arguments, so those call sites need updating. The runs() chains must use the new constants, such as PatchGame to PatchGameButton. Tests should check that an unknown id makes command(CommandId) throw, that the string overload still returns null for an unknown name, and that registering the same id twice throws.